The test for the working-range check, where a transmit frequency outside the range turns the repeater shift off, only tries receive frequencies far from the limits (465 and 405 MHz with a 10 MHz offset). Nothing checks what happens exactly at the edges of the 400..470 MHz range. We want boundary cases added: a transmit frequency landing exactly on 470 MHz counts as outside, one just below 470 stays inside, and exactly 400 MHz is inside. The receive frequencies in the test should also be readable as megahertz instead of hand-built bytes.

Right now the data-driven test takes a single integer, `rxMHzByte`, and places it as byte 3 of a hand-written VFO row whose other receive bytes are fixed (0x00, 0x00, 0x50). That can only express frequencies of the form 4x5.00000 MHz, as the old comment says. It covers 465 and 405 plus or minus 10 MHz, but it cannot reach 460, 410 or 459.9875. Those are exactly the receive values that put the transmit frequency on or just beside a limit. The other test files now describe the range as 400..470 with the upper limit lying outside, so this test should agree on that edge too.

Instead of adding more byte columns, I will make the data column a `QString` holding the receive frequency. I will then encode it with the project's frequency-to-bytes routine from core/Codecs.h, probably `FreqToBytes` filling a `FreqField`. That keeps the test readable and stops me from writing BCD by hand. I will wrap the conversion in `QVERIFY` so a malformed string fails loudly rather than leaving garbage in the row. The first four VFO bytes come from the encoded field. The rest stay as before: offset 10 MHz, simplex, high power, wide, and byte 10 still set to 0x33.

The rows should cover these cases. 460 plus 10 reaches 470 and must count as outside. 459.9875 plus 10 is 469.9875, which stays inside. 410 minus 10 reaches 400 and is inside. The four existing cases stay with the same expectations. Together they pin the limits: inclusive at the bottom and exclusive at the top.